MIDI files that common players open without complaint are refused by our renderer. Real-world songs often break the Standard MIDI File rules: running status carried across meta or system exclusive events, a track with no end-of-track event, a track chunk whose declared length runs past the data, or stray bytes after the last chunk. Today such files fail with "is malformed" errors such as premature EOF. The renderer should repair these common faults and read the song, and refuse a file only when no readable track remains. The refusal should still be a one-line reason that names the path.

Right now MidiSong::load calls readHeader(path) and then readSequence(path, seq). readHeader opens the file itself. It checks existence and that the path is not a folder, reads exactly 14 bytes, and validates the MThd magic, the header length of at least 6, the format, and the division. readSequence then opens the same path a second time as an ifstream and gives that stream to portSMF's reader. Whatever bytes are on disk reach the library unchanged. A file with running status across a meta event, a missing end-of-track, or an overlong chunk therefore hits the library's strict parser, and the user gets "premature EOF" or a similar malformed message. A player would have played the same file.

The cause is that no step sits between the disk and the library's parser where bytes can be corrected. Patching portSMF's reader itself would work against a library whose reader declaration we already call from an internal header, and I would rather not fork it. The cleaner route is to read the whole file into memory once, run it through a repair pass (SmfRepair, in its own header), and give the library an istringstream over the repaired bytes. Reading into memory also lets the header check use the same buffer, so readHeader takes the bytes instead of reopening the file, and the path is read only once.

Reading the whole file means I need a size bound. I'll get file_size and fail with "cannot be read" if that errors. Anything over 64 MiB gets "is too large for a MIDI file", because songs are far smaller and I don't want to allocate whatever a bogus path points at. A short read also fails with "cannot be read". The existence and folder checks stay first, so their messages stay the same. In readHeader, a buffer shorter than 14 bytes, including an empty file, still gives "is not a Standard MIDI File". The size check comes before the magic comparison so the memcmp never reads past the end.

The repair result carries either fixed bytes or a fault string. When the fault is set I pass it to fail(path, ...), so the message stays one line with the path. What counts as unrepairable belongs to the repair code. The test I'm planning expects "is malformed: no track" when the header is followed by random bytes with no MTrk chunk anywhere. The tempo default and the stdout capture around the library call stay as they are.

The public comment on MidiSong::load needs updating. It should say that files are repaired first (running status across meta events, missing end-of-track, overlong tracks, trailing bytes), and that refusal now means the file "holds no readable track" rather than being merely malformed.

For tests, the old "truncated" and "missing_track" refusals no longer hold, since those files are now recoverable, so they come out. In their place goes a header followed by 400 pseudo-random bytes whose first byte after the header is overwritten so no chunk begins there; it must fail with "is malformed: no track". A second test builds damaged files from raw track chunks with a declared length that is exact or wrong. The cases cover running status 0x90 continued after a text meta and a sysex (with velocity-0 note-on as note-off), a missing end-of-track, an overlong declared length, and trailing garbage. Each must load, and the expected tick and message pairs must come out of sortedMessages.